Today a purchase event is written to the store even when its lifetime value cannot be recorded. For example, an amount is too large to add to the user's running per-currency total. Such a purchase should be dropped and logged, and the existing total should stay unchanged. That keeps stored events and lifetime value consistent. A pipeline test should pin this down.

In the write path, purchase events such as ecommerce_purchase are marked as conversions. Lifetime value is not recorded anywhere yet, so nothing can fail and every purchase is stored. With the lifetime value recorder wired in, each purchase event updates the user attribute for its currency inside its own database transaction. When that transaction fails, the event is logged under 23053 and returned from before it is stored. I prefer that to storing the event anyway, because a stored purchase whose value never reached the total would make the two disagree. Wrapping the update in performTransaction means a failure leaves the earlier total untouched.

The test belongs with the other measurement pipeline tests. It logs two ecommerce_purchase events in lowercase "usd": 9.99, then 1e13, which should be too large to record. It should pin down four things. Exactly one ecommerce_purchase is stored. Message 23053 is logged exactly once. The currency is normalised, so the attribute is _ltv_USD. The total stays at 9990000, which is 9.99 in millionths. It needs std::count, so I include <algorithm>.